The reindex routine behind REINMENU and CANCPRON has drifted from the style of the rest of the launcher. It keeps a private copy of the backtick quoting for table names that the shared utilities also provide. It fills the dialog, label and meter options one field at a time. It has two nearly identical loops for the repair and the optimise passes. And it sets the caller's LEND flag by a string name. I want one quoting rule, one loop, and typed variable access, so the copies cannot diverge and a mistyped name is caught. Behaviour must stay exactly as it is.

Today REINMENU asks for confirmation and builds a progress dialog with a TSay and a TMeter. It then walks every open DBF table twice. The first loop sends "REPAIR TABLE " plus the quoted name and the second sends "OPTIMIZE TABLE ". Each call refreshes the label and advances one counter `n`, so the meter, set to a total of 2 * count, fills across both passes. Names are quoted by a local `identifier` that wraps them in backticks and doubles any backtick inside. CANCPRON raises the caller's flag with rt::assignVar("LEND", true).

None of this is broken, but it duplicates things. The quoting helper repeats the one in the shared utileria helpers, and two copies of a quoting rule are exactly what drift apart. Before I switch to the shared one, I need to confirm it also doubles embedded backticks, and that its header is reachable from this file. The two pass loops differ only in the statement prefix and the label text.

I'll fold the loops into one outer loop over a small local pair, Pass, holding the statement prefix and the label prefix. The inner body stays as it is. This keeps the order: every table repaired first, then every table optimised, with `n` carrying on, so the meter still ends at 2 * count. I prefer this to a helper function taking the two strings, because `n`, `server`, `text` and `meter` would all have to be passed in. Both prefixes are plain `const char*`, and adding the name's std::string to them yields a std::string, so the query and the label build as before.

For the options I'll use designated initializers, as the other launcher files now do. They must follow the declaration order of each Options struct. For TSay that is row, col, w, h, back, transparent, font; fore sits before back and is simply left out. For the dialog I'll spell `.owner` and `.ownerDialog` as nullptr, as the neighbouring code does, probably to keep missing-initializer warnings quiet. The font was reached through `o.font` for the label and the meter. It now becomes one local `font` shared by all three, so it is still a single font object. `o.back` is still read for the label's background, so `o` has to be built before the label, which it is.

In CANCPRON, the string lookup gives way to a typed handle, an rt::Var<bool> named LEND in the anonymous namespace, matching how the menu file now declares SIS_NOMBRE and the others. Its `set` must behave like assignVar when the variable is missing or private to the caller. I need to check that before relying on it.

A test should pin down what must not change. With two open tables it should expect the four statements in the order repair, repair, optimise, optimise. A name containing a backtick should come out with the backtick doubled. The meter should reach exactly twice the table count, and the label should read the Spanish prefix plus the name. Answering yes to CANCPRON should leave LEND true, and answering no should leave it untouched.